In the native window, dragging the map with the mouse stops when the pointer leaves the picture and goes into the window's margins. The drag stalls or loses its place instead of going on along the picture's edge. A drag should keep following the pointer while a button is held, even in the margins, so the map turns as the hand moves. Separately, the SDL and web terminals each carry their own copy of the wheel-event building and the merging of consecutive moves. These should behave the same in both and be testable once, without a window.

TranslateMouse converts the SDL coordinates to output pixels and asks ModePixelAt, given CurrentLayout() and the screen size, whether the point falls inside the picture. In the margins that check fails, so a drag that slips past the picture's edge stops feeding useful positions. My fix is to clamp px and py to layout.target when the event is a motion and mouse_.buttons is nonzero. Then the point lands on the picture's nearest edge pixel and ModePixelAt accepts it. I clamp to target.x + target.w - 1 and the matching bottom value, and only when target.w and target.h are positive. A zero-sized target would otherwise produce an inverted range for std::clamp. I take the layout once into a local so the clamp and the lookup use the same one. Plain moves with no button held and button presses keep the old behaviour: a click in the margin still counts as outside.

The wheel handlers in SdlTerminal and WebTerminal both fill an InputEvent from mouse_ with the step count, and both WaitEvents fold a run of MouseMove events with equal buttons into the last one. I'm moving these into WheelEvent(mouse, steps) and TakeEvent(queue), declared next to Terminal, which needs <deque> in that header. The early returns stay the same: SDL keeps its present/screen guard and its flipped-direction handling, and the web path keeps its guard as a single condition.

With TakeEvent free of any window, a unit test can pin down the merging rule. Moves in a row with the same buttons collapse to the last one. A change of buttons ends the run. So does a MouseUp or a key, and a move after a key comes through on its own. The browser drag test should probably keep its path away from the Mercator pole, where the limits could keep a position from partway through the drag.